The re-import benchmark measures the merge by name against a written-out copy of the merge as it was before the name rule, which finds items by identifier. That yardstick no longer fits. The merge now leaves an unchanged item as it was and replaces only the links that differ, while the copy updates every item and rewrites all its links, so the ratio compares unlike work. The times are also wall-clock, so a busy machine skews them. I want the merge measured against the least the same job can cost, in processor time, and the same aims still reported.

Today Reimport copies the prepared destination, opens both files as CItemModel, and times one of two merges with steady_clock. The first is CItemModel::MergeDatabase, which matches items by folded name. The second is MergeByIdentifier, a local copy of the old merge. For each source item it looks up FindItem by IID, then either calls UpdateItem, ClearDescr and MergeDescr or calls AddNewItem and MergeDescr. It works in batches of kBatchItems under one transaction, with a savepoint per item, and sends a progress line through a CDataLoadDialog. The results are stored under "/name" and "/id", and main prints the medians per item, their ratio against 1.1, and how each grows from 5,000 to 20,000 items.

The yardstick is wrong for two reasons. First, it is not the same work. On the unchanged data the merge by name reads and compares, then leaves the item alone, while MergeByIdentifier updates every item and clears and recopies all its links. The header comment and the printed legend both admit this ("left as they were by name, updated by identifier"). Second, it is not a floor. It goes through the model's own UpdateItem, ClearDescr and MergeDescr, so any overhead in those layers shows up on both sides and hides in the ratio. Wall time adds a third problem, because whatever else the machine is doing lands in one run and not the other.

I will replace it with a floor that does the same job through the SQLite API alone. It uses the same batches of 100 with a savepoint per item. Each batch reads its items' rows and links in one statement each, as the merge's batch now does, and checks each parent once per batch. That code belongs in a shared header, because the plain import benchmark is to be set beside the same floor. Reimport then branches. When it is not the name run, it reads the source items with ReadFloorItems, outside the timed span, and times only FloorImport::Run. It fills a "/floor" summary from the counts of added, updated, kept and links written. When the read or the run fails, it returns -1, so a broken floor cannot pass as a fast one. The source CItemModel is opened only for the name run, after the copy, so its load stays outside the timing there too.

Both sides switch from steady_clock to bench::ProcessCpuMs. Processor time counts only what this process spent, so the rest of a busy machine weighs on neither side. It does leave out time spent waiting on the disk. Commits are a shared cost that both sides pay alike, so the ratio should still be fair.

MergeByIdentifier, RunSql and kBatchItems go away, along with the WindowMessages, AbstractDatabase and DataLoadDialog includes, which only the old merge needed. The run keys become "/floor", and the table header and growth lines say "floor" where they said "by identifier". The legend drops the split between the two ways, since both now leave unchanged items alone and update the changed ones. The map named byId now holds the floor's medians. That name is a little misleading but harmless.

To verify, I will check that the floor's summary matches the merge's for each kind. On "plain" and "accented" nothing should be added or updated. On "changed" every item should be updated with its one differing link rewritten. If those counts disagree, the ratio means nothing. The floor's failure path must also stop the run, the same way a negative time from the merge does.